Several test and benchmark sources do not match the project's clang-format style. Long initializer lists overrun the column limit, and some include blocks are ordered differently from what the formatter produces. Running the formatter therefore leaves noise, and a format check would fail. These files should be brought to the formatted layout without any change in behaviour.

In this fixture, the `paths` array of `const char*` is one long brace list packed onto two lines. That layout is not what clang-format produces, so every format run rewrites it, and a format gate would complain. The cause is only layout. The strings themselves have to stay byte-for-byte the same, and that includes the Persian text with its zero-width non-joiner, the emoji path and the tatweel/fatha name. So I am reformatting, not editing content. I will take the two-per-row aligned layout the formatter gives and will not hand-wrap it, so the file stays stable under later runs.

The same formatting pass covers the other test files and the benchmark: the sort lambda, the scoped-query `set` call, the walk rule tables, the include order and the query arrays. No logic changes anywhere. Nothing new needs testing. The existing tests should pass as they are, and the formatter should leave the files untouched when run again.